The match state has no place for the room bet table that comes with the match configuration. It also has no place for the room's base stake. Without them, the bet limits per room level and the base stake sent by the server can't be kept or used when a bet is placed.

Both values need to live in the match state alongside the goods tables and the player names.

Today MatchState holds GoodsTable, MyGoods, GoodsShow and the MatchNames array. GoodsTable, MyGoods and GoodsShow are vectors seeded with one empty entry, so real entries start at 1. The configuration also carries a room bet table: each row has a room level as text, or "other", plus a bet limit in cigarettes. It also carries a base stake from command 80. Neither has a field to land in. I'll add a small record type with a QString room id and an int32_t limit, defaulting to 0, and a vector of those records. To match the goods tables, the vector starts with one empty entry and real rows begin at 1. This keeps the 1-based indexing consistent for the code that reads these tables.

The base stake becomes a double defaulting to 200, so a sensible value exists before command 80 arrives. The decoder that fills both fields still needs a look; it is probably in the match message handling. A test should check that a fresh state has exactly the placeholder entry and a roombase of 200.